Every seek and every search for the physically last key rereads the whole path from the root, even when the cached path is unchanged and already matches the file. Node entries are also freed and reallocated on each node read. Sequential and nearby seeks should avoid this repeated work.

The file opens with a list of rules the B-tree code follows: emptied nodes are unlinked from their siblings, AddKey skips pairs a RecordOrdered tag already holds, and KeyLookup writes out a dirty cached path. I want Seek (outside UpdateKey) and the last-key search to reuse the cached path when none of its nodes is changed. A clean path holds exactly what the file holds, so I only need to read nodes from the level where the new path leaves the old one. A dirty path still has to be handled as it is today. Inside UpdateKey the path is being changed, so reuse stays out there. A seek past the last key must leave CurrentKey holding no key, so later calls do not take a stale key as the position.

I also want freed node entries kept on the tag as SpareEntries, so the next node read decodes into them instead of allocating new ones. The rule list has to state both behaviours. Tests should cover: repeated seeks that agree with a fresh path read, a seek right after an edit (the path is dirty, so nothing is reused), and a seek past the end that leaves CurrentKey empty.